When a shell delete is refused, whether recycling, erasing, or erasing a folder listed as empty, the caller gets only a Windows error code such as 5, 32 or 2. The same code covers many different reasons: a file installed by a package, one excluded by the system's tmpfiles rules, one in use by a running process, one owned by another user, a mount point inside, and more. Users and maintainers can't tell which reason applied. When diagnostics logging is switched on, each refusal or failed deletion should name the entry and give the reason in plain words, next to the error code.

Today `deletable()` runs a series of checks and, on the first one that fails, calls `failed()` with a Windows error and returns nothing. The checks are: anchoring the path, statting and comparing against the listed id, the empty-folder mode, the special-or-mount-root test, the guard's `refusal()`, and `checkTree()` for folders. `finish()` then either returns false or runs the step and maps errno through `failedWithHostError()`. The only explanation left behind is `lastDeleteError`. Comments like "gone, or something else stands in its place" record the reason in the source but not at runtime.

I want a small helper that logs a refusal under the `lcDelete` category, with the Windows path, a short reason and the error, and then defers to `failed()` so the return value and `lastDeleteError` behave exactly as before. Logging inside `failed()` wouldn't work, because `failed()` knows neither the path nor the reason. Logging at the call sites of `ShellDelete::recycle` and the others wouldn't work either, because by then the reason is gone. The anchor failure is a special case. Its error comes from errno through `failedWithHostError()`, so I log after that call and read `lastDeleteError` for the number.

The guard's refusal is the case that matters most, because the package-list and tmpfiles rules both return the same access-denied code. The guard has to record a reason string alongside the code it returns. That means splitting the combined package-or-tmpfiles condition into two branches, and naming "in use by a running process" separately from "another user's, in a shared folder". I then read it through `guard.reason()`. When `keeps()` returns zero the reason has to be empty, so a stale string never shows up later.

For `checkTree()` I add a mapping from `TreeCheck` to text next to the existing `treeCheckError()`: special entries, mount points, unreadable folders, and a folder listed as empty that now has content, with a general fallback. `HasKeptEntry` is different, because its code arrives in `kept` rather than through `treeCheckError()`. I split it into its own branch that tells the sharing violation (in use) apart from another user's entry. The error numbers stay the same as before.

`finish()` now takes the Windows path so that a step failing partway can log "failed … (some of it may stay)". This covers the case where `removeTree` or the trash move stops after doing part of the work. The three public entry points pass `winPath` through. Since every message is `qCInfo`, nothing is printed unless the category is enabled, and behaviour with diagnostics off doesn't change.

The test should enable `varnel.*`, install a message handler, erase a file that a package installed, and compare the exact single line against "varnel.delete refused c:\usr\pkg\old.tmp: installed by a package (error 5)". That checks the category name, the path format, the reason text and the error all at once. It also shows that only one message comes out per refusal. Afterwards the test must restore the previous handler and the filter rules so later tests stay quiet.